The primary scan runs its own M-Bus exchange with the gateway. It writes the telegram to the pass-through buffer, waits out the scan time or polls the reply state, and then reads the reply. The secondary search does the same round trip in a different way. Because two copies of this timing logic exist, they drift apart. Fast-reply polling, cancellation and the buffer preparation done before each send all behave differently between them. I want the primary scan to go through the same single M-Bus transaction path as the secondary search. Scan results, error counts and logging should stay as they are today.

Today PrimaryScan runs the whole round trip itself. sendTelegram builds a WriteRegistersRequest to reg::kMbusBuffer, and refuses the telegram if it does not fit. It then decides from link_.fastReplies() whether the wait is polled. Without fast replies the write's exchange carries the whole scan time on timerMbus_. With fast replies, telegramSent starts timerMbus_ for the remaining scan time, and poll reads reg::kMbusStatus every kPollTcpMs or kPollSerialMs. polled ends the wait once MbusReplyReady is true or scanTimeOver_ is set, and hands that last read to Timer_mbusRespondTimer as the judged state read. Around this sit the flags fastWait_, scanTimeOver_ and polling_, plus pollStartedAt_ and a private pollTimer_. SecondarySearch has its own send-and-collect with a stop gate and explicit prepareRequest calls, so the same protocol lives in two places.

I am moving the round trip into a shared MbusTransaction. PrimaryScan keeps only the entry point, sendTelegram, which starts the transaction with an MbusTiming built from slave, scan time and timeout. It also keeps a single callback, collected, which receives an MbusResult and feeds the existing evaluateSingle and evaluateScan. The transaction takes the caller's timerMbus and timerMbusRespond, so the job's timers stay the same ones. The header loses the poll constants, the timer references, pollTimer_ and the wait flags, and the class comment shrinks to say that each request is one transaction whose wait is the scan time. I could parameterise PrimaryScan's polling and have the search reuse it, but the search runs on a worker thread and needs cancellation, so a separate object owned by each caller fits better.

Per-step accounting must not change. The step hook counts every reply with errors_.count, and calls logReception only for steps other than the telegram echo, which is counted but not logged. The refused-payload line and the rule that only the wait-ending state read is judged now belong to the transaction, and I still need to check that they survive there. The job_.registerCount and dataPhase resets done in polled also need a new home. Tests should pin down that polled waits end early on a ready state, that silence still takes the full scan time, and that error counts match those from before.